Callers that switch back to a work area they already know (one from current() or FindAlias) call Select and throw away its status. If that number is ever wrong, the program quietly carries on in the wrong area. Such a mistake should stop the program at once, with a clear message that names the bad number.

Today, to return to a known area, callers write (void)db.Select(n). A comment above them says this cannot fail. But Select(int) treats 0 as "the first free area". So a stray 0 or an out-of-range number is either taken silently or turned into an error that gets dropped. Either way the code keeps running in an area the caller never meant. The (void) hides this. Keeping the status and checking it at every call site would add noise to code that has no sensible recovery, because a bad number here is a bug in the program, not a runtime condition.

So I am adding Engine::Reselect(int n), which returns nothing. It accepts any n from 1 to kMaxAreas and sets current_, even when that area is empty. Any other number, 0 included, prints a "program fault" line naming the number and the range to stderr, flushes, and aborts. I will declare it in the header with the REQUIRES contract. Then I will switch the (void) Select calls in the search and browse code to Reselect and drop the comment that justified them. Tests should cover these cases: an empty area still selects, the bounds 1 and kMaxAreas are accepted, and 0 or kMaxAreas+1 aborts (a death test) with the number in the message.